With several jobs, a file named twice is handled as if by one job only when both arguments reach it through the same folder and name. Hard links get no such care. Two names of one file, in the same folder or in different ones, can be read and rewritten by two jobs at once. Then each judges the file without seeing what the other left, and the outcome can differ from a single job's. Any job that reaches a file under another name should wait until the job before it is done, and then judge the file as that job left it.

Today `examine` calls `image.find`, then builds one `Place` from the folder's device and number and the file's name in that folder. It claims that place in `Claims` and holds it in `Result::claimed`, a `std::optional<Place>`, until the rewrite settles. Two arguments that reach the same name through different paths are serialised this way. Two hard links to the same file are not, because their folder/name pairs differ and neither job ever waits on the other. The gap is in the key itself: it says where a file is, not what it is.

The file's own identity, its device and number from `image.source.status`, is the missing key. It is probably only known once the file has been opened and read, so it cannot replace the place claim, which has to happen before the read. I keep the place claim as it is and add a second claim after `image.read`. It reuses the same `Place` tuple with the file's device and number and an empty name. No entry in a folder has an empty name, so these keys cannot collide with a real place, and I avoid adding a second set or a second type. `Result::claimed` becomes a `std::vector<Place>`, and both `handle` and `settle` release everything in it. When there are no claims the vector is simply empty, so `handle` no longer needs to test whether anything was claimed. `<optional>` can then go.

The second claim comes after a read. If it had to wait, the bytes already read may be stale, because the earlier job may have changed the file since. So `claim` now reports whether the key was busy when it was asked for. It checks `busy.count(place)` before waiting, and only then does `examine` read the file again. A file that was never contended is read once, as before. A failed second read returns `Outcome::failed`, and the claims taken so far are still released by `handle`, since nothing is pending.

I need to make sure the two-step claim cannot deadlock. Every job claims its place first and its file second. While it waits for a file it holds only its own place. The job it waits on already holds that file and never waits for anything else afterwards, so no cycle forms. A job holding a file whose rewrite is pending keeps both keys until `settle`, which is the point: the next name of the file waits for the flush and move too. The updated comments on `Place` and `Claims` should say that the key now covers files as well as places.

A test should run at least two jobs over a dirty PNG reached through two hard links, both in one folder and across folders. It should check that the result and the files changed are what a single job gives, and that nothing hangs. A file named once should still be read once, and the existing cases of one name given twice should behave as they did.